While a synchronisation run with the handheld is in progress, the windows still paint but ignore input. The mouse pointer gives no sign of this: it looks normal, so users click and wonder why nothing happens. During a run the pointer should show the busy cursor, and it should go back to normal once the run ends.

Today a run puts BlockUserInput into effect, so the sync window stays visible and repaints but drops clicks. The test DuringARunTheWindowsPaintButTakeNoInput covers this. It sends a click to BitBtn1 on the first clock wait while SyncForm is visible, then checks that BlockUserInput is no longer active afterwards. Nothing sets a cursor, so the user gets no visual cue that the program is busy. The natural fix is probably to tie an application override cursor of Qt::BusyCursor to the same scope that turns input blocking on and off. Then both start and stop together, and no caller has to remember a second step. I still need to look at how BlockUserInput is built, whether it nests, and whether a run can end early or by exception. The override must be restored on every path, and only once, because QGuiApplication keeps a stack of override cursors.

The test should pin down two things. During the run, inside the on_advance hook while the window is up, QGuiApplication::overrideCursor() is non-null and its shape is Qt::BusyCursor. After the run and processEvents, overrideCursor() is null, which shows nothing leaked onto the stack. That matches the existing check that BlockUserInput is inactive.